Every window that has a menu builds each popup the same long way: it creates the popup, then makes one AppendMenuA call per entry, and makes a separate call with MF_SEPARATOR and a null text for each divider. The printout window's File and Page menus, the table's File and Edit menus and the picture File menu all repeat this. The menus are hard to read as menus, and it is easy to get a flag wrong. I want each menu written as a short list of command and label pairs, with dividers marked simply. The menus must look and behave exactly as they do now.

Right now menuBar creates two popups, file and page, and fills them with AppendMenuA calls. Each entry passes MF_STRING, a command id and a label with its accelerator hint after a tab. Each divider passes MF_SEPARATOR, 0 and nullptr. Then it calls addSubmenu to hang them on a bar made by CreateMenu. makeMenu for the table follows the same pattern, and pictureFileMenu builds its popup the same way but returns it without a bar. None of this is wrong, but the real content, the ids and labels, is buried under repeated flags and handle names.

I'll put one shared helper next to addSubmenu. It takes an initializer list of small items that each hold a command and a text, defaulted to 0 and nullptr. An item whose command is 0 becomes a separator, and any other item becomes a string entry. That lets a divider be written as an empty brace pair. Each menu then reads as a list, and the popup can be built inline as the argument to addSubmenu. I won't add a separate separator flag or a builder object. Using 0 as the separator marker is enough as long as no real command id is 0, and that is probably already true, though I should check the command enums. The shared header needs <initializer_list>.

All three call sites change together, so the old pattern doesn't survive anywhere. Order matters. The printout File menu still has to read Open, Save typed text as, separator, Print, separator, Exit. The Page menu has to keep its four navigation entries, a separator, and then the two type-size entries. A check should confirm that each menu has the same items in the same order, with the same ids and the same labels, and with separators where they were. The handle returned by the helper should be a popup that addSubmenu can still attach to the bar.